Several custom child controls each repeat the same Win32 boilerplate: check whether the window class exists and register it if not. This profile canvas carries its own copy. The duplication should be consolidated so class registration behaves the same way everywhere and is maintained in one place.

Right now ProfileCanvas::create fills a WNDCLASSEXW by hand. It first calls GetClassInfoExW so a second canvas does not re-register the class. If the class is missing, it sets cbSize, lpfnWndProc, hInstance, an arrow cursor via the raw resource id 32512, and kClassName, then returns nullptr if RegisterClassExW fails. It sets no background brush. That is intentional, because WM_PAINT paints the whole client area, but nothing in the code says so. Other controls probably carry near-identical blocks, so I'm moving this into a shared registerWindowClass(instance, name, proc) that returns false on failure. I'll keep the early nullptr return and add a comment explaining the missing background.

The helper has to reproduce exactly what this block does: the already-registered short-circuit, the arrow cursor, and a null hbrBackground. If it set a default brush, the canvas would start erasing its background and could flicker. I still need to check that the helper's declaration is visible here and that the other call sites switch to it. A test should create two canvases in one instance and confirm both succeed, and should confirm that a registration failure still yields nullptr.